A report's address is often longer than its field. Today the field shows how the address ends, not how it starts, and that stays so after moving between reports. Both address fields should show the start of the text, because the start is what identifies a place.

Right now showText calls QLineEdit::setText, which leaves the cursor at the end of the text, so a field too narrow for its text scrolls to show the tail. The skip-if-unchanged check also treats a cursor at edit->text().size() as the state that plain setting would produce. If I only add a setCursorPosition(0) after setText, that check still expects the cursor at the end. It would never match, and every report change would lay out and repaint again. So the check and the setting have to agree. I set the text, move the cursor to 0, and skip only when the cursor is already at 0, with nothing modified, selected, undoable or redoable. Setting the cursor position programmatically should not set the modified flag, but the test should confirm that the window is not marked modified.

The test puts a long address into a database, opens it, and moves next and then prior. For both labedtAddress1 and labedtAddress2 it checks that the text matches and is wider than the field. It checks that the cursor sits at 0, which covers the skip path after moving between reports. It also checks that the child is not modified. The comment explaining showText needs rewording to state the start-of-text rule.